A read-only section handle keeps the section as it was when it opened, even after a writer in this process or another commits. There is a test for that view being correct. Nothing checks what keeping it costs. If a writer arrives while a handle is open on a large section, the reader must not end up holding the whole section in memory, either at the moment the writer finishes or at any peak while reading on. Readers of big runs would otherwise pay the run's full size in RAM whenever anything else in the file changes. This should be guaranteed and guarded by a test.

The existing test HandleKeepsItsVersionWhileAnotherProcessWrites proves the right thing about content. A read-only handle opened before a writer still reads its old version, checked by joining the head with Rest and comparing against v1, while GetSection afterwards sees version 2. That test says nothing about how the handle keeps its version. The obvious way to keep a view when a writer asks readers to let go is to copy the rest of the section out before the file changes underneath. For a small section nobody notices. For a section of hundreds of megabytes, every open reader would suddenly hold all of it. I want a test that fails on that behaviour, and then I need to check whether the handle code does anything like it.

I build the section large enough that a full copy cannot hide in noise: 160 MB written in 1 MB pieces under the name "Run". The byte pattern byteAt mixes the offset divided by 4093 with the offset modulo 251. That way a piece served from the wrong place, or a page from the new version, shows up as wrong bytes, not as a coincidental match. The writer then touches only a different section, "Other", through PutSection. That alone has to force the reader off its place if the file is rewritten, and the content of "Run" must still be the same afterwards.

To measure, I read VmRSS and VmHWM from /proc/self/status, with -1 when the field is missing. The peak matters as much as the resident size at the end. A reader that copies everything and then drops it would pass a check made only afterwards. Writing "5" to /proc/self/clear_refs resets the high-water mark to what the process holds now. If that write fails, I still check resident growth but skip the peak comparison, so the test is not wrong on kernels that refuse the reset. The bound is 48 MB, well under the section's 160 MB. It leaves room for the 1 MB buffers, the piece being read, and ordinary allocator slack, while a whole copy would break it clearly.

The order of steps matters. I open the handle and read one piece first, so it is positioned mid-section rather than idle at the start. Then the writer runs, and I sample resident memory right after it, because that is where a copy-on-let-go would land. Then I read every remaining piece, checking offsets 0, 4093 and kPiece-1 of each. I take the peak before closing the handle, so that closing cannot mask anything.

Both kinds of writer need covering, so the body runs twice under SCOPED_TRACE. The first pass uses this process's own PutSection. The second starts a child through win::child::Start that signals ready and returns 0 or 3 depending on its PutSection, with a 60-second wait for readiness. The same-process case probably takes a different path inside the library than the cross-process notification, and either could be the one that copies.

The test needs cstdlib, fstream and string for the helpers. If it fails against the present handle code, the way a read-only handle preserves its version when told to let go has to change, for example by keeping the old pages mapped or reachable in the file instead of duplicating them. That needs a proper look before I decide.